Number boxes swallow keys without a sound. Typing "1.5" into a digits-only box such as OFFSET quietly becomes "15", and the keypad's decimal key does nothing or types a comma on a German keyboard. The user should hear a beep whenever a box drops what they typed or pasted. In number boxes, the keypad's decimal key should type ".".

Today BoxEdit either refuses an edit or cuts off characters past maxChars and moves the cursor along. Nothing reports that anything was lost, so a dropped "." or a digit past a full box is silent. Callers hand SetBoxRule only a rule, and the grid editor reads k->text() straight from the key event. On some layouts that is a comma for the keypad's decimal key, so the key types whatever the layout gives. My fix is an optional `bool* dropped` out-parameter on BoxEdit, defaulted to nullptr so existing callers still compile. It is set when the box keeps less than the edit added. SetBoxRule takes the platform Beeper and sounds it on that flag. That is better than checking for a beep after each call, because BoxEdit alone knows whether text was truncated. The beeper goes through `ctx.platform.beeper` so tests can count beeps.

For the keypad, I add a `number` field to BoxRule, true for DigitBox and for the grid's non-comment columns. BoxKeyText maps the keypad's "." or "," to "." only in number boxes and keeps the key's own text everywhere else. The grid editor's key filter uses BoxKeyText too, so the key that starts editing types the same thing. Tests should pin a single beep each for the point, the keypad decimal key, a digit past a full box and a paste that is no number, and silence for accepted digits, Backspace and Tab. The commit beep in the grid moves to the beeper as well.